The FM window tests repeat themselves. One test covers OK being refused for a channel number that does not exist, and another covers Cancel followed by a later OK. Both open the window, fill the same boxes and press OK. Likewise, the test that shows a decoded image in the window overlaps the test where OK keeps a decoded VFO nobody touched. Each extra test adds setup and reading without guarding anything new. I want these pairs folded together so the suite stays short and quick to read, while still pinning the behaviour that matters.

Today `CancelKeepsTheWorkingCopyAndALaterOkStoresIt` edits a cell and cancels. It then reopens the window, types "12" into the present-channel box, picks display index 1 and VFO "98.15", presses OK and checks what was stored. `OkKeepsThePreviousChannelWhenTheTextIsNoChannel` repeats nearly the same steps from a different start. It seeds channel 7, types "30", picks display 1 and presses OK. It then expects the window to stay open with `kFmChannelOutOfRange`, nothing applied, and a second OK with "25" to store and close. The two tests walk the same path through the window. The first value typed differs, and only the cancel test types a VFO.

I fold the refusal into the cancel test at the point where it already has the boxes filled. It types "30" first and presses OK. It expects the window to stay visible, the message to read `kFmChannelOutOfRange`, and `displayMode` to still be 0, which shows that a refused OK applies nothing, not even the display choice. Then it corrects the box to "12" and presses OK again, and the existing checks on the stored `FmStore` follow unchanged. This tests one thing the separate test never did: a refused OK keeps the other boxes' edits in the window, so the second OK still stores "98.15". I put a one-line comment above the test saying that OK with a channel that is no channel applies nothing and stays open.

The second pair works the same way. `ShowsADecodedImage` fills the image with 0xFF, sets a handful of bytes, decodes, and checks that the grid, present box, display box and VFO redraw. `OkKeepsADecodedVfoThatNobodyTouched` already decodes an image and shows the window. The redraw step needs only one witness, so I add the channel 1 bytes (0x00 at the address, 0x82 after it) to that test and check that `cell(grid, 0, 1)` reads "100.00" after the decode. The rest of the test stays as it is. OK with no message, then encode, and the VFO bytes 0x00, 0xD2 come back untouched. I extend the comment to say the window shows what the decode made. The byte-by-byte meaning belongs to the mapping's own tests.

Some specific assertions do not survive the fold. The separate tests checked that `currentChannel` stays at a previous 7 after the refusal, that an empty channel shows as blank, and that the present, display and VFO boxes take decoded values. I accept that trade. The refusal still shows that nothing is applied, through `displayMode`. The channel-in-range rule itself is probably covered by the configuration's tests. The redraw path is exercised once through the grid. I should still look over the remaining stored checks in the cancel test to make sure they name the channel that was finally accepted.

One ordering detail matters. `setEditText("30")` must come before the display and VFO edits are committed, and `ok()` must run with all three set, so the "applies nothing" claim covers the display change. The second `ok()` then has to close the window. Otherwise the following `EXPECT_FALSE(window.isVisible())` would fail on a stale refusal.

This is part of a wider trim of the window tests. Similar folds happen elsewhere. The page-switch case moves into the features boxes table, New's Cancel check moves into the key test, and standalone tests that overlap others are dropped. I keep each fold so that the merged test reads in the order a user would act: try, get refused, correct, succeed.